On a display that offers no 640 × 480 full-screen mode, the settings page's full-screen toggle does nothing useful. It keeps the window as it was, leaves the switch off and prints a "无法切换到全屏" notice to the console. The wanted behaviour is for full screen to use the screen's own mode and stretch the page across it. Turning it off again should bring back the 640 × 480 window, with nothing printed as a failure. Most real screens have no 640 × 480 mode, so today full screen is effectively unavailable.

Today, clicking the full-screen switch on a display without a valid 640 × 480 × 32 video mode gives up. The window handle stays the same, the size stays 640 × 480, `fullScreenOn` stays false, and a single "无法切换到全屏" line goes to the console. That follows from asking for exactly 640 × 480 full screen and refusing when `sf::VideoMode(640, 480, 32).isValid()` is false. I could keep searching for a listed mode close to 640 × 480, but the page is already drawn through a fixed logical view. It is better to take the desktop's own mode and let the view stretch the interface to fill it. That way full screen works on any screen, and nothing on the page has to change size. The refusal path and its console message then go away.

The test server is 1024 × 768, so the test should keep the assertion that 640 × 480 is not valid. After the first click it should check three things: `fullScreenOn` is true, the window size is 1024 × 768, and the switch area in the frame reads green. The second click has to recreate the windowed 640 × 480 window and switch back to red. Throughout, the console should contain no "无法" text. The window handle is expected to change when the window is recreated, so the old check that it stays the same must go. Clicks after the switch still need to map correctly through the stretched view, and that should be checked.